The SNTP settings page decodes the stored SNTP section by hand, reading raw bytes at fixed offsets and widths to get the time mode, server name and time-zone index. Moving to the shared section reader/writer layer would give one place that knows the SNTP layout. Loaded values must stay the same as they are today.

Right now CSNTPPage::OnInitDialog takes the raw pointer from s.Data(SYSCFG_SNTP). It indexes it with sect::SntpSection::kOffTimeMode and kOffZoneIndex, and it calls sect::ReadText at kOffServer with kServerWidth to fill m_byTimeMode, m_strSntpServer and m_nZoneIndex. So the page depends on the byte layout, and any other code that reads or writes SNTP probably repeats those offsets. I'll switch the include from session/Sections.h to session/SectionWriters.h. Then I'll call one helper, sect::ReadSntpPage, which returns a small struct with timeMode, server and zoneIndex, and copy those three fields into the members. That keeps the offset knowledge next to the code that writes the section. It is better than adding more offset constants to the page.

The zone index still feeds the combo filled from kTimeZoneCount. The helper should pass it through unchanged and not clamp it, or behaviour shifts. I still need to check whether the save path in this page uses raw offsets and should move to the matching writer. A test should feed a known SNTP buffer to ReadSntpPage and check all three fields. It should include a server name that fills the full width, to pin the same text reading as before.